When the program is started with a folder that does not exist, such as a card that is not mounted, the window opens on the working folder. The only explanation goes to standard error, which a user launching from a desktop never sees. The window's status line should say why the named folder was not opened.

The constructor queues a single step for after the window shows: it runs the repair of unfinished batches through runReported, so the repair's message box stands over the window. The start-folder problem the command line finds never reaches the window. The window needs to be told the problem, presumably through a tellStartProblem call that main makes before show() and that stores the text in m_startProblem. Then the queued step can put that text on LblStatus once the repair is done.

The ordering is the main question. If the repair leaves a summary in the status line, that summary matters more and should stay. So I only write the start problem when LblStatus is still empty, and I take it with std::exchange so it is used once. Writing it in the constructor would be too early, because the repair could overwrite it, or it could be set before tellStartProblem is even called. The test should start with a missing "card" subfolder, check with QTRY_COMPARE that the status line gives the exact Russian message, and check that core().folder() is the working folder.